When a track sits in a folder whose name contains a plain "%", such as "100% Hits", pressing Play shows an error about the album line and playback never starts. The album label stays empty, and whatever was already playing keeps playing. A "%" that does not start an escape is simply part of the folder name. Such tracks should play normally, with the folder name shown as the album.

Today, reading the album line from a path treats every "%" as the start of an escape. A "%" followed by something that is not an escape is counted as a fault, and the flow stops before hand-over. The existing test, badAlbumLineStopsBeforeHandOverAndRestoresCursor, locks that in. It expects exactly one error, OriginalFilePath left at the bad path, vlcPaused still true, an empty lblAlbum, the old track still playing and the override cursor restored. Its "bad" path is never even created as media. That test describes the bug, so I am replacing it rather than keeping it alongside the fix. The cause is the decoder's strictness: a stray "%", a "%" before non-hex characters or a trailing "%" should pass through as literal text. Well-formed escapes should probably still decode, and I need to check that they do.

The new test creates a real "100% Hits/x.wav" with media() and puts it alone in the playlist. It presses Play and checks four things: no error dialog, lblAlbum reading "100% Hits", IsPlaying becoming true within 5000 ms, and OriginalPaths.lines holding just that track. It also checks that the override cursor is restored. Elsewhere, a discarded QTest::qWaitFor result in the search tests gets an explicit void cast, probably to quiet an unused-result warning.